The rule tests write every module under one fixed tracker name. libopenmpt reads that name to decide which playback quirks to apply. So some FastTracker 2 behaviours, such as the retrig count, instrument-only rows, envelope release at the sustain point and notes past the top of the range, cannot be compared against FT2-exact playback. Each test case should be able to choose the tracker name written into its module.

Today `RuleModule` carries channels, speed, cells and instruments, and `Build` copies those into an `xmw::ModuleDef`. It never sets the module's tracker field, so every test module goes out with whatever the writer uses by default. libopenmpt keys some of its compatibility behaviour off that name, so it probably keeps some of its own habits when replaying our files. That makes the reference wrong for edge cases where FT2 differs, such as a volume column beside R03, or an instrument number with no note.

I'll add a `tracker` member to `RuleModule`, defaulting to "test writer" so existing cases keep a definite name, and have `Build` pass it into `module.tracker`. I'll also add a shared `kFastTracker` constant holding "FastTracker v2.00" so cases don't each spell the string. A per-case field is better than switching every module to the FT2 name at once, because that could shift the reference for tests that already pass. I still need to confirm that `xmw::ModuleDef` exposes a `tracker` string and that the writer puts it into the header. The new retrig, envelope-sustain and note-range cases then opt in with `.tracker = kFastTracker`.